The player tests still reach into the object pools by raw two-level indexing, writing and reading player, shot, bullet and enemy state as `Pool.f[field][slot]`. The stage code now passes typed, per-pool views around instead. `UpdatePlayer` and `HitEnemies` take those views, and `HitEnemies` no longer takes its trailing integer. As a result this test file no longer matches the engine's interfaces.

Update the player tests to use the same typed, per-pool access as the rest of the stage code. Every scenario should keep its setup and expectations exactly as they are. This also lets the compiler reject a field name used against the wrong pool.

Right now the fixture's `Step` calls `UpdatePlayer(PlayerPool)`. The `Ship` helper returns `PlayerPool.f[field][ActivePlayer]` for a plain `int` field. The individual tests poke `ShotPool`, `BulletPool`, `EnemyPool` and `PlayerPool` directly through their `f` arrays. Because every field is just an `int` there, nothing stops a `ShotField` constant from being used to index the player pool, or an enemy field from landing in the bullet pool. The stage code is moving to per-pool views called as `(field, slot)`. `UpdatePlayer` takes the player view, and `HitEnemies` now takes the shot view, a slot and the player view, with the old trailing `0` gone. So these tests have to follow.

One option the surrounding code suggests is to keep the raw arrays and add a small local accessor, like the `S(field, slot)` helper the shot code used. That helper is being deleted in favour of `Shots(...)`, so reintroducing the pattern here would go against the direction of the change. It would also keep the untyped `int` field. Instead I switch every access to `Players`, `Shots`, `Bullets` and `Enemies` and include the pools header. I also give `Ship` a `PlayerView::Name` parameter, so only player field names compile when reading the ship.

The shared names matter here. `kState`, `kX`, `kY`, `kHalfWidth`, `kHalfHeight` and `kKind` are used unqualified against several views, and `kMoveAngle` unqualified against the shot view. They probably belong to a common set every view accepts. Pool-specific ones stay qualified: `PlayerField::kPhaseTimer`, `PlayerField::kSpecialWait`, `ShotField::kDamage`, and `EnemyField::kLayer`, `kContactClass` and `kHealth`. I keep those qualifications as they are. In the type-two field test, the local `field` is actually a slot index (`ActivePlayer - 3`), not a field name. It still goes in the slot position and needs no type change. The ring test's chained assignment `Shots(kHalfWidth, e) = Shots(kHalfHeight, e) = 4` relies on the view returning a writable reference, which the shot code's `int32_t& value = Shots(...)` suggests it does.

Other places still need a look. The engine test keeps `EnemyPool.f[field][slot]` where it loops over raw integer field numbers, because a loop counter is not a field name. I have no such loops in the player tests, so everything here can go through the views. The score tests and the shot code move the same way, including the new `HitEnemies` call shape. Anything else that calls `UpdatePlayer` or `HitEnemies` with the old arguments will need the same treatment.

This is meant to be a pure access-path change, so the expectations stay fixed and are what the tests pin down:
- With slots 20 through 31 set to `kShotFlying`, a shot press leaves 12 in flight and plays no sound. Freeing slot 20 then yields `11 + 3` in flight.
- The missile launch drops `noteStock` from 200 to 136, puts slots 1 to 3 in state 2, and refuses a relaunch.
- The converting field turns bullet 0 into `kBulletVanishing` and launches a shot with angle 768 and damage 48.
- The gather ends with `kSpecialWait` at 20, and the held button refires after exactly 20 frames.
- In the ring test each `HitEnemies` still returns 1, and the ring at `ActivePlayer + 1` ends in state 2 at x `100 * 1024`, with half-width 96 and special wait 6.

If any of these move, the view is mapping a field or slot differently from the raw array, and that has to be fixed rather than the expectation.